Numbers written with an exponent are misread. The database layer writes "6,6E-7" and the engine writes "2.0e+15", but the text-to-number reading strips the letter and runs the digits together. Values past a double's range should stop at the largest double or at zero. Large values are displayed with invented trailing zeros instead of their own digits. Money sums wrap past the 64-bit range. Grids, edits and totals should show and add the values that are actually stored, including very large and very tiny ones, and extended precision should be available for texts with more digits than a double holds.

Today TextToFloat cleans its text by keeping only digits, ',' and '-' and then parses what is left. That works for typed input and for version strings, but an exponent is lost. "2.0e+15" cleans to "2,015" and reads as about 2, and "6,6E-7" turns into a mangled "6,6-7". The grid gets exactly these texts from the engine: a float column comes in the general format, with an exponent beyond 15 digits and below 0,00001, and a float stored in a text column comes as the engine's own text. So a whole text of the form mantissa, E or e, optional sign, digits has to be read as one number before any cleaning happens. Anything that is not such a whole text keeps the old cleaning. "1,5 E3" and "1,5e3 km" still give 1.53, "E5" gives 5 and "1E" gives 1. Out-of-range input should saturate: a huge exponent or a 400-digit integer reads as the largest double, and 1E-400 reads as zero. NumberTextValue must agree on all of these.

FormatNumber has its own limit. HundredthsDigits asks to_chars for 17 places, which is 18 significant digits. When the digits left of the point in value×100 reach 18 or more, it pads the rest with zeros. From 10^16 upward, then, the display shows zeros that are not the value's digits, so 2^63 does not come out as 9 223 372 036 854 775 808. The output also goes into a fixed buffer that the comment sizes as room for 400. My plan is to keep the 18-digit rounding below 10^16, where the hundredths still fall inside those digits. At an exponent of 16 or more, I re-render with enough places that every binary fraction digit is exact. Beyond 2^53 a value has at most (mantissa digits − 54) binary places, each worth one decimal place. Since FormatNumber will take a long double, its largest value has thousands of integer digits, so the buffer becomes a growable small array and not a bigger fixed one. When the value fits a double exactly, I format the double, which is quicker.

I could widen everything to long double parsing instead, but callers mostly want a double. So TextToFloat stays double, and an extended-precision sibling serves the case of 100 000 000 000 000,01, where a double loses the hundredths.

For money, AddTenThousandths and SumTenThousandths return qint64, so a sum past 922 337 203 685 477,5807 wraps. Holding the count in long double keeps it exact up to 2^64 and lets it keep growing past that instead of wrapping. The header signatures change accordingly. Callers that store the result in qint64 probably need a look, along with any that format it, which can now go through FormatNumber directly.

The edge cases I need to handle are ties at the hundredths, which go away from zero (10^16 + 0,125 shows ,13); a carry through every digit (9999999999999999,995… shows 10 000 000 000 000 000,00); negative tiny values showing "0,00" while -0,005 shows "-0,01"; denormals; and both signs at the 64-bit edges of the money count.

The tests should pin each exponent spelling in both readers, the saturation cases, and the non-whole texts that fall back to cleaning. For display they should cover either side of 2^53, of the 64-bit ten-thousandths limit and of 10^16. The largest double should match "%.0f", and the largest long double should have its full digit count. For sums they should cover overflow past both ends of qint64. A grid test should also round-trip engine texts through FillGrid, TextToFloat and FormatNumber.